On the main window's about panel, the maker's name (LabelHP) can run down into the support address and version labels beneath it. This happens when the installed font is taller than the one the form was designed for, such as a CJK face whose line is about 1.45 em. The name should stay on its own line without overlapping the labels below, and the tests should record which installed face the form actually resolves to.

Today FitTexts narrows LabelHP horizontally so it fits up to the right edge of Panel3's contents rect, then calls adjustSize. Nothing checks the label's height. A face with a taller line box than the designed one, like the CJK fallbacks in the form's family list, makes the label grow downward past the top of LabelMail or LabelVer. The vertical room is already fixed by the layout: it is the smaller of those two labels' y minus LabelHP's y. After the adjustSize, I'll step LabelHP's pixel size down one at a time until its height fits that room. The loop stops at the form's own pixel size, so it can never end up smaller than the body text. If it reaches that floor it stops even if the label still doesn't fit, and I'll accept that rather than make the name unreadable. Moving the lower labels down instead would break the designed layout.

In the test I'll assert that LabelHP's bottom is above both LabelMail's y and LabelVer's y. I'll also pin the resolved family through QFontInfo to IPAPGothic, the face installed by scripts/install-deps, so the test makes clear which face it is measuring. That needs the QFontInfo include.